When another program has tightened the access rights on Google Earth's settings key under the current user, our registry layer throws as soon as it tries to open that key. That failure can take the whole panel down. A key that refuses access should be treated like a missing one. Nothing is read, written or deleted there, nothing throws, and the panel carries on without those settings. A test against the real registry should confirm this.

Today Win32Registry::OpenKey asks for KEY_ALL_ACCESS. It returns nullptr only on ERROR_FILE_NOT_FOUND and passes every other status to ThrowWin32. DeleteKeyIfEmpty does the same with KEY_READ. So ERROR_ACCESS_DENIED, or any other refusal, becomes an exception, even though callers already handle a null key as "nothing there." I could add ERROR_ACCESS_DENIED as a second special case. But the intent is "if we can't open it, we don't use it," so I'll treat any status other than ERROR_SUCCESS as absent in both places. That keeps callers on their one existing null path instead of adding a separate error path just for permissions. The checks after the open still throw as before, for example RegQueryInfoKeyA in DeleteKeyIfEmpty.

The test should use a real key. It creates a child key with a value, opens the key with WRITE_DAC, and installs an empty DACL, which grants nothing. After that, OpenKey should return nullptr and DeleteKeyIfEmpty should not throw. One edge case needs care: owner privileges or the environment may still let the open succeed. The test's own KEY_ALL_ACCESS open is probably enough to detect that, and if it succeeds the test skips rather than failing. Cleanup of the refused key probably needs a look, since the fixture's teardown may no longer be able to delete it.